When "Stop" is pressed, detail workers have their transfers cut immediately, even for answers that are nearly in. Rows for those answers are lost, yet "Stop" promises that answers already in flight still get written. Give in-flight worker transfers a short window to finish before they are aborted.

Today the curl progress callback, onProgress, returns 1 as soon as the armed abort flag reads 1, so a worker's page or picture request dies mid-transfer the moment Stop is pressed. The fix is a per-request grace period: HttpRequest gets abortGraceMs, default 0, so every other caller keeps the immediate abort. The Sink records when it first sees the raised flag in a QElapsedTimer and only aborts once that much time has passed. I prefer this to teaching ThreadScrape to ignore the flag, because the cut still lands within a known bound and the low-speed rules stay as they are. A constant on HttpFetcher, workerAbortGraceMs = 500, sets the worker value. ThreadScrape has to apply it to both the detail request and the follow-up picture request. performOnce clamps negative values to 0.

Edge cases: a flag already at 1 when the request starts still counts as left over, since abortArmed gates everything. The timer starts only when the callback first sees the flag, so the window is measured from then and not from the click. A test should pin down that an answer finishing within the grace still yields a written row, and that a stalled transfer is still cut soon after the grace ends. The test rig's HostOverrides construction is switched to a designated initializer (.pinterest = fake.root()), probably because the struct is changing in another file.